The file dialog shows its starting folder as a Windows path, while other dialogs in the program (the script dialog, the macro editor's messages) now show files by their host paths. The folder line in the open-file dialog should also show the host path, so that users see paths the same way everywhere.

In StartFolderTitleAndCurrentFolder, each case records the folder the dialog shows in `seen`. The test compares it with a Windows path, either the saved current directory or `m_dir.Win(...)` of the case's folder. Once the dialog shows its folder by host path, that comparison is wrong. The current folder afterwards still stays a Windows path, so the `GetCurrentDirectory` check keeps comparing against Windows paths. Only the shown folder changes representation.

My plan is to run the expected value through `winplat::ToHostPath`, which needs `platform/win/pathmap.h` included. I prefer this to adding a second Host-path expectation to each case because it keeps one source of truth. It also covers the case where `seen` is the original current directory, which has no `m_dir.Host` counterpart. The struct comment should then say the folder is compared by its host path. The dialog code itself probably needs the matching change to convert before display, and that still needs a look.